The participant dialog tests, and the merge options dialog test next to them, state their expectations as long tuples of C++ literals: vectors of deductions, heats and lanes, OEM-encoded names, message lists. When one of them fails, gtest prints two unreadable tuples, and updating an expectation means editing dense literal tables in code. The table-driven cases (time typing, limits) are hard to extend. I want these tests to check what the user sees and what the dialog stores as readable text, in the same way the main window and document tests now check theirs, with the case data kept outside the code.

Today every participant dialog test gathers its results into a tuple and compares it with a tuple literal. EnteredParticipantWithAStatusCodeInEachDisciplineIsReadBack types twenty-seven fields inline and then compares fifteen values, Oem("Müller") and Ints vectors among them. ATimeIsTypedIntoItsPositionsAndStoredAsShown keeps its cases in a struct array that uses magic click codes, kEnd = 99 and kTab = -1, plus key strings. Edit registers an answer with desk.AnswerDialog and then calls TheDesktop().RunModal. Messages are checked as vectors of strings through desk.Messages(). None of this reads well when it fails, and the other test files are already moving to a text form: Line, ExpectSeen, Transcript, S and the shared Texts helpers.

I'm moving this file onto the same helpers. One function, Fields(t), renders everything a participant holds. The first line has name, first name, birth date, organisation and class, with FromOem undoing the OEM encoding. After that comes one line per discipline with time, deduction, heat and lane, and a final "HLW" line with CPR value, clock, station and flags. The read-back, absent/excluded, untouched-OK and OkWantsAName tests then each build one `seen` string and hand it to ExpectSeen against participant-dialog.txt. In the read-back test, the typed values come from DataRows("participant-entered.txt"), which gives field name and keys. I keep the two CheckBox clicks and the OK click in code because they are actions, not typed text. Edit switches to desk.Run(dlg, act), so the dialog question is recorded in the transcript. The merge options test uses desk.Run as well, and a `look` lambda records options, combo state, organisation, spin state and count at each step instead of collecting separate bits and a cleared tuple.

For the two parameterised tests I don't want a snapshot, because each row should be checked against its own expectation. So time-typing.txt and participant-limits.txt hold the rows, and the loop still does EXPECT_EQ per row. Each row is streamed joined with " | " so a failure names its case. In time-typing, column 0 is the format string itself ("m:ss,hh" or the tenths one). That picks hundredths and also fills in the warning text. The click column takes "tab", "end" or an index. The last column is either the stored time or "refused", and a refused row expects the old stored time and mrCancel. The special-key map moves out of the inner loop and is keyed on QChar. In the limits file a "-" means no warning.

The transcript now starts with the dialog being asked for. I put that prefix and the warning-message prefix into constants, kAsked and kWarned, so the per-row expectation is kAsked plus an optional kWarned line. The exact transcript format, such as "message | Warning OK | Eingabeprüfung | ", is probably set by ScriptedDesktop, and I need to check that it matches.

A few edge cases. In OkWantsAName the focus widget may be null after the refused OK, and the old code would crash there. Now I record "no focus" and type into the dialog instead, so the snapshot shows the fault rather than a segfault. The ASSERT_EQs on mrOk in the untouched-OK test turn into recorded values (r == mrOk, record equality) that go into the snapshot. The Ints alias and the Deductions helper go away.

The data files and the participant-dialog.txt snapshot have to be written with the values the old literals held. Those are the six-discipline heats and lanes, the 6543 and 75450 times, the exclusion question with its Yes/No buttons, and the heat of 100 when "1000" is typed into LaufEdit3. They should be reviewed once by eye. What stays pinned is that each typed time is stored exactly as it is shown, that field lengths and limits clip or warn, and that an untouched OK keeps the record unchanged.